Finding the lower edges of ink in a page is slower than it should be along lines of text. The step that collects the marked edge pixels into points takes more time than the rest of the search, because edges come and go unpredictably there. It should be faster, and the points it returns, their order and the limit handling must stay exactly the same.

In LowerEdges, each row stretch is first marked into `edge` without branches, and then read eight bytes at a time. Words that are zero are skipped. For a nonzero word, the code loops from `i` to `min(i + 8, width)`, tests `edge[k]` and calls `push_back` for each marked pixel. Along a line of letters that per-pixel test is close to random, so the branch mispredicts often. That cost, plus the `push_back` growth checks, is what dominates.

I plan to compact without a branch. I keep a separate `count`, make sure `points` has room for eight more entries (growing it to the larger of twice its size and `count + 8`), write every pixel of the word into `points[count]`, and add `edge[k]` to `count`. After the scan I resize `points` to `count`, before the existing `limit` thinning, so that thinning still sees only real points. This only works if every mark is exactly 0 or 1. I need to confirm that in the marking code; a 255 mark would break `count`. The loop now runs all the way to `i + 8`, so the marks past `width` must be zero and the buffer must reach that far. The eight-byte memcpy already reads that range, but I should still check how `edge` is sized and cleared. A test should compare the output with the old behaviour for widths that are not multiples of eight, for rows that are all edges, for rows with no edges, and for cases where `limit` triggers.